In the in-game question dialog, a game cannot grey out or re-enable a single answer button, such as a meld button that would be invalid right now. Nor can it ask whether that button is currently usable. Games like Canasta need this so players cannot press an answer the rules forbid. Every new game should also start with the meld-pile hover behaviour switched off unless the game turns it on.

Today the only helper for the answer buttons is knopfCode. It maps an element back to its position and answer code, and nothing works in the other direction. To grey out one button I first need its element from its code. The button row lives in ids.reihe[n][k], where n is the number of buttons, so I add a small internal lookup. It returns 0 when the question has no buttons (mitKnoepfen false) or when no button carries that code. It also forces knopfAnzahl into 1..8, falling back to 1, so a bad count never indexes out of the table. knopfFreigeben passes the element to aktiv, probably a no-op for element 0; that still needs a look. knopfFrei checks elementDa, isVisible and isEnabled, so it returns false without the GUI or without such a button.

neuesSpielAllgemein already resets meldModus to 0. I reset meldStapelHover beside it, and Rommé sets the flag to 1 again, so the setting cannot leak into the next game. A test should confirm that an unknown code leaves every button alone and that knopfFrei reports false in that case.